Starting, stopping and reading the GPS only works when the map dialog's GPS data panel has been created. The running state is a flag on the app settings. Because of that, the toolbar's centring button and the settings dialog's Start/Stop buttons depend on a widget that may not exist. Tests also have to fake the flag or dig the panel out to drive the GPS. The GPS should belong to the map dialog itself. It should start, stop and feed the map whether or not the panel has ever been shown, and the panel should only display what it reads.

Today the position source, its timer, the fix and the track state all live inside CDialogGps. The panel opens the port from GpsComPort and GpsComBaud, or the location service when the port is empty, and ticks once a second. It hands every second usable fix to the map. The running state is mirrored in TheAppData().gpsRunning. The toolbar's OnGpsCenter checks that flag and can only start the GPS by dynamic_casting the Gps panel out of the map dialog, so if the panel was never made, pressing centre does nothing but set gpsAutocenter. The settings dialog's Start/Stop buttons also follow the flag. These settings dialog tests show it: one sets gpsRunning by hand and calls RefreshGpsControls, and another grabs the panel through GpsPanelOf to call StartGps.

The cause is that the session's state is owned by a view. I want a GpsSession owned by the map dialog and reached through GetGps(). It has Start, Stop, IsRunning, OnTimer and a recenter request. The panel becomes a thin view constructed with a reference to it, and its StartGps/StopGps simply forward. I could keep the flag and just make the panel eagerly, but then the truth would still be split between the flag and the timer, and a hidden widget would exist only to run a serial port. Asking the session directly removes the duplicate state, so gpsRunning goes from the settings and the test fixture stops resetting it.

Edge cases follow from the panel becoming optional. The toolbar must cope with a null mapDialog, so it gets the session pointer only when the dialog exists and checks the button only if the session really runs after Start. Start on a running session should report that it is already running and not reopen the port. A failing port should raise one error box and leave the session stopped. A later Start with a good port must then succeed. Anything that still needs the panel, such as the language retext test, has to create it on purpose. That test shows it with ShowGpsPanel(true) and then false before fetching it through GetPanel(MapPanel::Gps).

Other code needs touching. The toolbar includes GpsSession.h instead of the panel header. The settings dialog's OnStart/OnStop and RefreshGpsControls probably need to ask the session rather than the flag, which still needs a look. The GPS panel tests split into a session fixture without a panel and a panel fixture on top of it.

In this file the Start/Stop test should now drive a real pseudo-terminal. It sets control 1059 to the pty slave, calls OnStart and asserts the session runs. It checks there is still exactly one error box, from the earlier failing port. It also checks that 1061 is disabled and 1062 enabled, and that after OnStop the session is stopped and 1061 enabled again. The show test starts the session through GetGps() on the pty and stops it at the end, with no panel involved.